Reading the rest of a UTF-16 text file with `u_fgetc_to_end` is fast only when the data is already in memory. For a file on disk it falls back to calling `u_fgetc` once per character, which is slow for large inputs. Reading a file on disk to its end should be as quick as reading one in memory. The result must still match character-by-character reading exactly: the same text, CR LF or a lone CR as one line end, the same final position, and the same handling of an odd trailing byte. This must hold even when a CR LF pair falls across a read boundary.

Today `u_fgetc_to_end` asks `u_peek_rest_utf16` for the remaining bytes. When it gets them, it decodes the units in place: each CR, or CR LF pair, becomes one `\n`. It then skips the units and records in `last_read_bytes` whether the last character took 2 or 4 bytes. When the peek fails, as it probably does for a file on disk, every character goes through `u_fgetc`. The decoding itself is not the slow part. The per-character path is.

I want the disk case to use the same decoding as the memory case, so I'll move the unit loop into a helper in an anonymous namespace. It takes the bytes, the unit count and the byte order, appends to the output, and returns the last character's byte count. Both paths then produce identical text by construction, and I don't keep two copies of the CR logic. For the disk path, I'll read everything that remains with `af_fread` in 4096-byte blocks into one string and decode only after that. Decoding block by block is the alternative, but then a CR at the end of one block would need its LF carried over from the next. Accumulating the bytes first removes that case entirely.

The edges need care. I take the bulk path only for UTF16_LE or UTF16_BE, and only when `pending_low` is 0. If a half of a surrogate is already buffered, I'd rather leave the whole read to `u_fgetc` than reason about it here. An odd final byte is not mine to interpret, because `u_fgetc` reports it in its own way when it reaches it. So I'll seek back over that byte with `af_fseek` relative to the current position and let the trailing `u_fgetc` loop handle it. If the unit just before the odd byte is a CR, I'll leave that CR as well. Whether `u_fgetc` treats a CR followed by a broken unit as a line end is its decision, and handing it both keeps the two routes in agreement. `last_read_bytes` is set only when at least one unit was decoded. The final loop still runs afterwards for whatever was left unread.

The memory path's behaviour stays the same apart from calling the helper. No other code should need changing for this, though I'd want a quick check that nothing else assumes `u_fgetc_to_end` leaves the file mid-stream.

The existing test already compares against character reading from disk and from memory, after skipping 0, 1 or 3 characters, and checks `u_ftell` and that EOF follows. I'll run it over several inputs: the short text, a text longer than one block with a CR LF straddling the 4096-byte boundary, the short text with an odd byte appended, the same with a CR unit before that odd byte, and the long text with an odd byte. The exact expected string stays pinned for the plain short text only.